A join over thousands of operands spends memory on per-level state that most levels never touch. Every key table claims its slot array when it is constructed, even if nothing is ever inserted into it. Each thread also copies that state with the levels. Tables that go unused should cost almost nothing, and lookups and inserts must keep working as they do now.

Today the KeyTable constructor assigns 16 zeroed 64-bit slots and sets mask_ from that size. A join holds many of these tables, for example in each PruneNode's seenKeys and in the per-level memo, so every unused table still pays for its slot array. I want to construct the table with no slots at all and make them on the first insert.

grow() already doubles slots_ and rebuilds mask_. Letting it start at 16 when slots_ is empty gives me the first allocation in the place that already handles sizing. This probably works only if insert() calls grow() before its first write; I still need to check its load test, which must fire when the vector is empty. find() needs a guard as well. With an empty slots_, mask_ is zero and the probe would read slots_[0], so I return kNone whenever count_ is zero.

The other half of the work moves level caches into a lazily created per-thread holder, and lets the single-threaded path use join.levels without copying them.

Tests should cover:
- find on a fresh table returns kNone;
- the first insert works;
- growth past 16 keeps every earlier key findable;
- a default or moved-from table behaves the same way.